Several test sources and some dialog code drift from the project's formatting style. Long assertions and table rows run past the column limit, the access specifier in the alarms test fixture is indented, and trailing comments in the case table are padded by hand. Every later edit to these files picks up unrelated whitespace noise when the formatter runs, so real changes are hard to review. I want the alarms tests, and the other drifting files, brought into line with the formatter's output, with no change to what any test checks or what any code does.

Today the alarms test file compiles and its assertions are correct, but it does not match what the formatter produces. The fixture class indents its `protected:` label by one space. Several `LogResult r = alarms.LogEvent(...)` statements, the `EXPECT_EQ(sound.calls, (Calls{...}))` check and the `ReadFile(folder + "/data/alarmlog.txt")` comparison each fit on one line that is past the limit. Two rows of the `Case` table in the first-enabled-kind test are also too long. The `det, out, con, dis` and `enDet...` member comments are padded to a wider column than needed, and the `refused` recipient list aligns its comments with extra spaces.

Other files in the same set show the same drift. A sound player test has an overlong `Calls` expectation. An event-line table holds long string literals. A settings dialog puts its `case X: return ...;` on single lines and lays out a ternary chain across several aligned lines. A main-window fixture holds a long `SessionBuilder` call. The fix is to run the formatter over all of them, not to adjust a few lines by hand. That way the next edit does not bring back the noise.

I could instead raise the column limit or loosen the configuration so the files pass as they are. But the rest of the project already follows the current settings; the fixture's `protected:` flush left matches the main-window fixture. Changing the rules would push churn onto every other file. Making the code follow the configuration is the smaller and more stable move.

One spot looks odd after formatting. In `RecipientsThatAreNotMessengerNamesSendNothing`, two of the entries with no comment get packed onto one line, so `"host/share"` and `"a\\mailslot\\other"` share a row with a wide gap. Those comments sit after `"..\\pipe\\x"`, `"two\tparts"` and `"SIXTEENCHARSLONG"`. I could force one entry per line with a trailing comment or a formatter directive. For now I accept the packed layout, since the array's contents and order stay the same and the test only loops over it. In the event-line table, the formatter splits long literals into adjacent pieces, such as "name " followed by "changed, ". I need to confirm that each split joins back to exactly the old text, spaces at the break included. Those strings are compared word for word.

Nothing beyond whitespace and line breaks should change. The `Case` rows keep their values and the expected sounds such as "/s/out.wav" and "/s/undet.au". The `Calls` sequences keep their order. The `Disposition` arguments stay as they are. In the dialog, switching `SetState` to a single-line ternary keeps the same mapping of 1 to checked, 2 to partially checked, and anything else to unchecked. Each `case` moved onto its own line keeps its return value.

No new test is needed, because behaviour does not change. What must hold is that the full suite still passes unchanged: the alarm ordering table, the log-path default test with its "14:03:59 07/21/2009 - Wrenlocator Started\r\n" line, and the event-line cases whose literals were split. Running the formatter in check mode afterward should report these files as clean. That pins down that they now match the configuration.